Some lines in the save-outcome screen test run past the project's column limit. One is a customer/supplier form-gone check and the other is the list of screen names fed to the data-driven test. Rewrap them so the file matches the formatting used in the rest of the code base, and make no change in behaviour.

In the screens test file, two spots are formatted differently from their neighbours. The lambda in entryOf that checks whether the CustomerFormPage or SupplierFormPage child has closed puts the whole conditional on one long line. The screens() data function breaks the range-for header awkwardly: "for (const char* screen :" sits on one line and the brace list of eight names is pushed onto its own lines. The repository and other test files are getting the same treatment at what looks like a narrower column width. So this is probably a formatter pass and not a hand edit.

I'll put the ternary's second branch on its own line, aligned under the first. I'll keep the initializer list on the for header and wrap it after "supplier payment". The row names and their order stay the same, so the QTest rows are untouched. Nothing to pin down beyond the suite still building and passing unchanged.